The main window does not yet bring up the debugger, the HTML authoring tools or code assistance. Starting a debug session, inserting HTML, and template completion in editor windows should all work from the main form. The templates should be loaded when the form is created, so completion works from the first editor opened.

Right now the TMainForm constructor wires the commands, the editing commands, the compiler, printing, utilities and generators, and nothing else. FormCreate sets up the images folder, hides the Java and HTML tool pages, and then opens the settings ini. The header is getting a debugger pointer and its speed-button handlers, the HTML helpers such as LagEnhetHTML and SoekOgLeggInn, and the code-assistance members, SynAutoComplete1 and TemplateList. None of these is connected yet. So I add wireDebugger, wireHtml and wireCodeAssistance next to the other wire calls, after wireCompiler. Debugging probably depends on the compiler, so it follows it.

In FormCreate I call LagNyCompletionListe right after hiding the tool pages. It rereads completion/auto.cmp, and TemplateList holds the built-ins until that file has been read. This call comes before the settings ini is loaded, so I need to check that LagNyCompletionListe does not read SettingsIni, which is still null at that point. A test should confirm two things. First, expandTemplate expands a known template once the form exists. Second, the built-in templates still apply when auto.cmp is missing.